The backup code (export, import, the copy-date helpers) and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Trivial single-statement `if`s are spread over two lines, while `switch` cases are packed several statements to a line. Include order and access-specifier indentation in the tests also drift. The aim is to bring these files into one consistent, formatter-driven style so reviews show only real changes. The backup files written, the import results and the date strings must stay exactly as they are today.

The code works, but its layout does not follow one rule. `respaldoFecha` chains `toString` on the same line as `fromMSecsSinceEpoch`, well past a hundred columns. The `QRegularExpression` in `copiaFecha` and the string concatenation in `writeRespaldoContent` are similarly long. The guard clauses in `asListWhenCanonical`, `planImport` and `planImportFile` each put their `return`, `continue` or `break` on its own line. `escapeInto` does the opposite and crams `case`, statement and `break` onto one line. The tests show the same drift: `QTimeZone` sits out of alphabetical order among the includes, `private slots:` is flush left, and `init()` is a single very long line.

The cause is probably that these files were never run through the formatter with settings that fit them, or the settings changed since. I could fix the worst lines by hand, but the next edit would undo that. The better route is to settle the style once and apply it mechanically to every file it touches: a column limit near 100, short `if`s kept on one line, case labels always expanded, sorted includes, and indented access specifiers. Then reformat the backup source, its unit test, the card test and the benchmark together, so the whole area reads alike and later changes show only real content.

Nothing here may change behaviour, so I need to look hard at the spots where reflowing touches meaning. In `escapeInto`, each expanded case must keep its own `break`. Otherwise a quote would fall through into the backslash branch and the escaping would be corrupted. The `default` branch for control characters below 0x20 stays as it is. In `writeRespaldoContent`, the header concatenation only moves its break point. The pieces and their order (`app`, `fecha`, then `data`) stay the same. The drain threshold of `1u << 20` is untouched.

The collapsed guards in `asListWhenCanonical` must keep every condition intact: the bracket check, `is_array`, `is_object` per element, the comma position, the raw-pointer adjacency check, and the final `at != text.size() - 1`. Any one of these lost would let a non-canonical list be treated as canonical. In `copiaFecha`, splitting the regex constructor over two lines changes nothing in the pattern. The returned `dd/MM/yyyy HH:mm` assembly keeps its captures in the order 3, 2, 1, 4, 5.

The subtle case is in the tests, where the formatter splits long string literals. The `perfil` text becomes two adjacent literals, `"...Av. "` and `"1\\nLocal 2..."`. The compiler joins adjacent literals, so the value is identical. I still check that no break lands inside an escape sequence or splits a multi-byte character like the "é" in "Café". The long expected output in the export test is re-indented but must remain byte-for-byte the same text. The `fileName_data` rows only move their `<<` operands onto new lines.

For verification, the existing tests are the right guard, and none of their expectations should need editing. The byte-exact `QCOMPARE` on the export output is what catches any slip in `writeRespaldoContent` or `escapeInto`. The filename and date rows, including the Caracas evening that rolls over to the next UTC day, pin `respaldoFecha` and `respaldoFileName`. The import tests cover the guards in `planImport`. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the practical check that the style is now stable.